The alignment code in the zm namespace mixes Portuguese and English identifiers, which makes it harder for contributors to read. The shift result type and the tuning constants should get English names. The benchmark program must keep building against the renamed header and measure exactly as it does now.

The benchmark times two paths. The first decodes a file to an envelope. The second computes the envelope from raw bytes with envelopeRMS. Each path then calls melhorDeslocamento with a guess of 70 and kRaioBusca as the radius. It stores the result in a zm::Deslocamento and warns on stderr if d.shift is not 70. In the header, the shift struct is becoming Shift, and the search radius constant is becoming kSearchRadius with the same value of 50. Once that lands, the benchmark's references to the old names stop compiling.

I will make it a plain rename and keep no aliases for the old names. Aliases would only prolong the mixed vocabulary. The field name shift already reads as English and stays. Function names such as melhorDeslocamento and envelopeDeArquivo keep their current names for now, so the calls themselves do not change. Nothing about behaviour changes. The check that matters is that the benchmark and the existing tests still build, and that the benchmark still reports a shift of 70 without printing a warning.